The load generator's stats table only counts how many times an operation failed, not why. When the poll take or ballot fails, nobody can tell whether the download was refused, got no answer, or returned an unexpected code. Failures should carry a reason, and the report should list how often each reason occurred.

Right now Stats::Add only bumps a per-operation failure counter, and Table prints one line per operation with its count, failures, p50 and p99. The poll paths in User::Ballot fold every kind of failure into one false bool, so the detail is lost. I'll add a Fail overload taking a reason string. It records the failure through Add, with zero latency like the existing one-argument Fail, then counts the reason in a map keyed by operation and reason under the same mutex. Table then lists each pair beneath the summary rows as "op failed N times: why". Add takes the lock itself, so the new Fail must take mutex_ only after Add returns. Table must also lock for the reasons loop only after Summaries has run, or it deadlocks on the non-recursive mutex.

Keying by the pair means identical reasons collapse into one counted line, and a std::map keeps the output order stable. The ballot code has to pass real reasons: the download outcome, or the refusal code from the upload. A test should call Fail twice with the same reason and check two things. The table should contain the counted line, and TotalFailures should still include these failures.